The fleet command line needs a per-reader site sheet. With --write or --check, each row overrides the file's values for one reader. With --read, it writes such a sheet back out. It also needs --set KEY=VALUE. All of this requires reading which imported keys a configuration text holds, with their real values. Today only the sent-versus-reader comparison can get at those values.

Right now valuesOf in the comparison code runs update_config.lua over a text and collects values only for comparedKeys(). That list is the imported keys plus chk_env and usb_mode. It is reachable only through readBoth, which opens one script and reads the sent text and the reader's text side by side. The sheet code needs something else. It takes one text, either read back from a reader or built from the file with sheet and --set values on top. For that text it wants every imported key the text holds, unmasked, so it can find the keys that differ between readers and overlay row values.

I will let valuesOf take the key list as an argument, with readBoth passing comparedKeys() so its behaviour stays the same. Then I will add importedValues in the header. It opens the script, reads the text with importedKeys() when the script has loaded, closes the script, and returns nothing on any failure. Callers must tell "could not read" apart from "empty", so the result is optional and not an empty map. The values are raw, and secrets are left unmasked on purpose. The sheet writer still has to leave out password-like keys itself, and it should probably use shownValue when it displays anything. Tests should cover a three-reader sheet that round-trips through --read and --check.